When a shared database file is opened through two different names, such as a hard link or another path to the same file, each opening finds its own lock file and journal. Each then believes it is alone, and both may recover or write at once. The second opening should be refused with "database is in use through another name...".

Today open_shared builds the lock_file from lock_file_of(file_name_). The lock file and the journal are keyed by the name the database was opened through, so an opening through a hard link sees none of the other openings and takes itself for alone. The only thing every name has in common is the database file itself. So I pass the stream's descriptor, stream_.descriptor(), into lock_file, which holds a shared byte lock on the file and, when it finds itself alone, asks whether anyone else holds that byte. A flock on the name's own lock file cannot do this, because it is tied to the name.

That check runs inside the lock_file constructor, so the fallback in open_shared has to change too. Until now a read-only opening that cannot write its lock file falls back to running without one. An in_use error must now propagate even when read_only_ is set, or the refusal would be swallowed. On the no-lock-file fallback I also ask open_through_any_name directly. Such an opening holds no share of its own, so a later opening through another name will not see it; the comment says so. A test should link the database file under a new name, open the database through the link while the original is open, and expect errc::in_use with the exact message.